Recovering the line journal at startup pushes every recovered line through the autosave at once, so a very large journal loads entirely into memory. Recovery should keep memory bounded no matter how many lines the journal holds, and unwritten lines must still be kept.

At present, RecoverJournal runs before the first line of the run. It assumes `save_buffer` is empty, hands all the journal's lines to a single autosave step, and records that step in `JournalRecovery::autosave`. If the step cannot write them, the lines stay in the buffer and in the journal. The trouble is that the whole journal has to be held in memory together. I plan to feed the lines through the autosaver in pieces so that memory use stays bounded. Once there are several steps, `autosave` has to stand for all of them combined, so I am updating its comment and the contract of RecoverJournal.

Writing in pieces brings up a partial-failure case. When one piece fails, its lines and every later line have to stay in `save_buffer` and in the journal. Because the buffer may no longer be empty, the unwritten lines go ahead of whatever it already contains, which keeps the lines in order. The callers and the way the AutosaveResults are merged probably also need a look. Tests should check that a journal bigger than one piece gets through with the right `lines` count, and that a failure partway through leaves the remaining lines at the front of the buffer.